The device-settings tests are split across two cases that overlap. One checks the missing node and missing keys, and the other checks how flags are read, with a separate comment explaining what each covers. The suite as a whole is being consolidated into fewer, denser cases. These settings tests should become one case that covers the same ground: no node, missing keys read as zero, flags true only when stored as exactly "true". Coverage must not be lost.

Right now the first test confirms that a root without a device node yields no settings. It then reads a node holding only ShowVirtualDrive "false" and compares it to KVDeviceSettings{0, false, 0, false}, and checks that an empty node reads showVirtualDrive as on. A second test stores AutoBrightness "True" and ShowVirtualDrive "1", expects both flags false, and then pins parseStoredBool on "true" and "true ". Both tests build from the same rootWithDevice helper, so splitting them only adds a boundary. The other test files are being merged the same way, with fewer, longer-named cases.

I'll fold everything into one test whose name lists all three rules: no node keeps the defaults, missing keys read as zero, and flags are true only when stored as "true". The comment that numbers are tested elsewhere moves above the merged case and now refers to the node, missing keys and flags. For the ShowVirtualDrive-only read I can compare the optional result straight against the expected struct. That drops the ASSERT_TRUE and the dereference, and a missing value still fails because the comparison of an empty optional with a value is false. For the flags read I keep the ASSERT_TRUE, since its members are dereferenced, and rename the local from settings to flags to say what it checks.

The assertions themselves stay the same. That covers case sensitivity ("True"), the rejection of "1", trailing whitespace, and the one key that defaults to on when missing, so the merged test pins exactly what the two did before.